A flush of a table with no unsaved changes returns at once and leaves the write-ahead log untouched. When the log holds records that changed nothing, such as an unlink of an absent edge, those records stay in it. Read-only and immutable opens are then refused until the log is cleared. Such a flush should empty the log instead.

Today save_and_clear_log returns early whenever the table reports no unsaved changes, so the log is never cleared on that path. The table's flag only tracks whether something changed. A record that was acknowledged but altered nothing leaves the flag clear and the log non-empty, and that log then keeps read-only and immutable opens out. The flush path needs to ask the log itself whether it holds anything.

In Wal I'll add holds_records(), which is true when file_end_ plus the buffered bytes exceed wal_format::kHeaderSize. That counts both flushed and still-buffered records, and it needs the format header included. I prefer this to marking the table changed on no-op records, because that would force a full save and rewrite a published generation for nothing. The no-change path then clears only the log. A flush with nothing logged still writes nothing.

Tests should cover three cases: a no-op record followed by a flush leaves the log empty and the data files untouched, a flush with an empty log does no writes at all, and a freshly cleared log reports that it holds nothing.